Command-line tools that load and save a set today ignore the user's program options: backup creation, picture cache size and undo depth. So they behave differently from the editor. They should honour those settings from the user's options file, as the editor does.

Right now each command builds a fresh TNYXset and loads the file straight into it, so backups, maxCacheImg and undoDeep keep whatever defaults the model gives them. The editor probably sets these from the user's options, which means resave and the add, extract and refs commands can skip backups or cache pictures differently from the editor. I want one helper in this shared command file. It reads the options through shell::ReadProgramOptions(shell::options()) and copies bak, maxCacheImg (cast to std::size_t) and undoDeep onto the set. Each command calls it right after constructing the set and before loading, since load or save may already depend on those values.

A single helper keeps the mapping in one place, which is better than repeating three assignments in every command. I still need to check whether maxCacheImg can be negative before the cast. A test should run resave with backups on and confirm a backup file appears, then run it again with backups off and confirm none does.